The main and tools menus, the track-information dialog and the Skins list keep their records and texts in free globals declared in program.h. Each should be owned by the running player, like the library and listening parts, so tests and resets reach it through the player.

Today the dialogs live as free functions and globals. ShowMainMenu, ShowSettingsMenu, ShowID3, the ID3v1 declarations and the key help sit in program.h. The track info file keeps a global InfoState info whose lineText buffer is shared with its line builder, and one test allocates that buffer itself, when it is null, before calling BuildInfoLines. That state does not belong to the Player that ResetPlayerState rebuilds, so it can leak between tests. I give Player three members, menus, trackInfo and skinsList, each declared in its own header under player/dialogs. I list them in the header comment's table, as the other parts are listed, and include their headers.

The line sink now receives the line kind, the text and a length instead of reading a shared global. Tests then call Program().trackInfo.BuildLines and ShowOfCursorLine. The tests should pin down that the label and value lines keep their order and text, and that with no line selected a popup shows "Is not selected!" and no dialog opens. I still need to check the skins-list callers.